The generated benchmark data files for the million-note category and the deep chain have no "帮助" category. A program started on one of them treats the start as a first run and writes the file, so those runs do not measure a normal start on existing data. The files should include that category.

Today the header describes two generated shapes, the million-note category and the chain, each next to a small category of 3 notes, and it names only the million, chain and small categories. The filler, FillSmall, creates just kSmallCategory. The startup benchmark's own generator always made category 0 "帮助", which suggests the program looks for it: without it a start counts as a first run that writes the file, which skews anything that starts the program on these files. So I declare a kHelpCategory constant next to the others, update the header comment, and have FillSmall create that table with a single note.

Files already kept in bench-data/ lack the table and would be reused as they are. So the generated names go from v1 to v2 (million-notes-v2.dat, chain-%1-v2.dat), and the old files are then simply ignored. A test should open a freshly generated file and check that both the small category and "帮助" exist, and that a start on it does not write the file.